The preview of a law's shape in ApercuTable has to build a whole throwaway law engine, fill its table with the single law and prepare it by index, just to sample points. The goal is to prepare and evaluate that one law definition directly, so the preview needs no engine or table of its own.

Today ApercuTable fills a DefinitionLoi from the widths, with CoefS at 0.5. It then wraps that law in a local MoteurLois whose TableLois holds just that law, calls PrepareLoi on row 0, and samples nb + 1 points through CalculePointLoi on that engine. The private engine exists only so the program's own law table is left alone. Elsewhere the engine is being split into a catalogue of laws and an evaluation state. Once that split exists, keeping a whole engine around just to evaluate one law makes no sense.

So I prepare the law in place with PrepareLoi on the definition itself, and evaluate CalculePointLoi on that prepared law at i / nb. This presumably depends on overloads of both functions that take a DefinitionLoi, which needs a look. Building a one-row catalogue instead would only repeat the old wrapper. A test should check that the preview's points match a law prepared and evaluated the same way at the ends 0 and 1 and at the middle.